Full-screen images on the landing and loading screens are handled by a picture helper that has to be given its parent screen when the screen is constructed. I want these images treated as plain members that are bound to a screen only when their source is assigned. That would keep screen constructors simpler and make the image handling shared rather than screen-specific.

Today each screen header includes screens/screen_picture.h and holds ScreenPicture members. The loading screen has six of them: packaged background, landing background, loading background, logo, bar frame and bar fill. On the landing screen they are built with the screen as parent in the initializer list and later fed a path through show(). Because the parent is tied to construction, every constructor carries boilerplate initializers. I will move to a default-constructible picture type under widgets/ whose setSource takes both the path and the owning screen. That keeps the parent explicit without forcing it into the member list, and it lives with the other widgets instead of under screens.

This header only swaps the include and the member types. The matching source file still needs a look: its initializers must go, and each show() call must become setSource(..., this), as on the landing screen, which also now includes screens/screen_paint.h, probably for painting. The logo is set again from applyLinks whenever GameProvider changes, so a repeated setSource must replace the old image cleanly, and an empty asset string must not break painting. Tests should check that a second source replaces the first, that an empty source draws nothing, and that the owning screen repaints once an image arrives.